In the receive dialog, the From and To range fields do not behave the way someone typing would expect. Pressing Tab in From does not move on to To. The fields accept letters, dashes and tab characters. They also accept more digits than the object kind's highest number has, so a typed "42004210" lands entirely in From. The fields should accept only digits, and only as many as the highest number of the selected kind. Tab should move between From and To and select the text in the field it lands on. A keyboard-driven test should pin this down.

Today the range fields in the progress bar panel are set up once with an input restriction of 8 characters and no allowed-character set. Any printable key goes in, including a tab character, and nothing ties the length to the kind being transferred. I want `ProgBar::start` to reset both fields' restrictions each time it runs. The length will be the digit count of the kind's largest number, which I get from `ObjectTransfer::clampRange (kind, INT_MAX, INT_MAX).last`, and the allowed characters will be "0123456789". Doing it in `start` rather than the constructor matters because the same panel is reused across kinds. I also want `setSelectAllWhenFocused` on the fields, so focusing one means typing replaces its contents.

For Tab, I'd rather not depend on JUCE's focus traversal order, which could wander to buttons. The panel's `keyPressed` will catch the tab key while From is showing and enabled, flip focus between From and To, and select all in the target. It then returns true, so keys don't leak upward. Once the restriction is in place, a digit typed past the limit is simply dropped. So in the case "42004210" the extra digits vanish, and To keeps its default, which the test expects to be 8191. Non-digits like "x" and "-" vanish too, so "12x3-4\t5" gives From 1234. A one-digit To of "5" after Tab, clamped per kind, is expected to end up as 1234. Leading tabs move focus twice, so the text lands back in From.

The test needs a real display and keyboard focus, so it skips without one and activates the editor's window first. For each case it focuses From, presses select-all, types the string, clicks Start, and checks both field texts and the single object request sent. After each case it cancels the dialog. The other focus and Escape changes elsewhere are separate keyboard work that belongs to the same effort.